A clear of the logger can go ahead on a memory read whose proof says nothing. When every block read holds the same bytes, as on a logger just cleared and read erased throughout, the reads made in opposite orders cannot tell a block from a copy of its neighbour. A fault that hid a log in both reads would go unseen, and the clear would erase that log for good. Such a logger should never be erased. When its memory reads erased everywhere, the page should say there is nothing to clear, without calling it a failure. Otherwise the clear should be refused with a reason.

Today `ClearGate::Clear` checks the refusal and the image file through `CheckedImage`. It then reads the blocks back in reverse order, unless the download it follows already did, asks the serial number again, and sends the command. The proof behind the memory read has a blind spot. If every block asked holds the same bytes, no block of other bytes exists to ask alone afterwards. A neighbour's copy and a real block are then indistinguishable, and the read-back cannot tell them apart either. So every such check passes, and the gate lets a clear through on evidence that proves nothing.

I want the memory read itself to carry this. `MemoryRead` gets an `untold` flag, set where the read was proven. `KeepMemoryRead` and the proof's run carry it through, and those other files need the matching change. The gate then refuses to erase whenever the flag is set, whatever the check would find. I do this before the read-back and not after it, because a passing read-back adds nothing here. I also give the read-back a `ReadBack::Untold` result that leads to the same answer, in case the second read is what reveals uniform blocks.

The answer has two cases. If the image holds 0xFF for the whole `MemoryDump::BlockSize` at every block read, the logger is erased and there is nothing to clear. That is a new `Outcome::NothingToClear` with its own message, and it is not counted as a failure. Otherwise the memory is uniform but not erased, and the outcome stays `Refused` with a different message. I use `image.mid` per block, so a block lying beyond a short image compares unequal and is refused. I keep this logic in a single `NothingTold` function so the gate and the caller's early check agree. `DataClear`'s `CertainClearRefusal` becomes `CertainClearOutcome`, returning a whole `Result`, so the connected early exit can choose between saying nothing-to-clear and refusing. Its switch also has to handle the new outcome.

Tests should pin down the following. An untold read with an erased image gives NothingToClear, and no command goes out. An untold read whose blocks are not erased is refused. A `ReadBack::Untold` from the read-back takes the same path. A normal read still clears.